Several test files each carry their own private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart in default timeout and wake interval. Tests should share one definition so they wait the same way and fixes land once.

The Explorer window test defines a file-local runUntil. It starts a 10 ms QTimer so the loop keeps waking, checks a steady_clock deadline (60'000 ms by default), and calls processEvents with WaitForMoreEvents until the predicate holds. The space map page test has the same function with a 30'000 ms default. The explorer model test and a shared test-support header use a 20 ms wake. Developer tests reach it as test::runUntil. These are copy-paste duplicates, and their differences look accidental rather than deliberate.

I'll move the helper into one support header and include it from every place that had a copy, then delete the local definitions. That is better than trimming the copies down to a single version inside one test file, because other tests then depend on a shared support header instead of on each other. The Explorer window test calls runUntil unqualified inside korvane's anonymous namespace. So the shared helper must live where that lookup finds it, and the developer tests drop their test:: qualifier, which probably means the helper no longer sits in the test namespace. I'll check that every caller still resolves to it. Unifying the defaults changes how long a failing wait takes, not whether a passing test passes. The usual predicate waits, such as waiting for loading to end, should pass unchanged.